On a small screen, such as the operator's 1000 x 760 one, pressing "Tile" squeezes each channel window down to about 248 x 221. At that size the controls draw over each other. The button captions run together ("File Label Line M3U URL"), and the countdown reads "0:0(". Tile must leave every channel window usable: at least as large as its layout needs, fully on the screen, and with every control whole and separate from the others. This must hold in every look and in the languages with the longest captions. We also need a check that runs on a desktop that has that small screen.

Today the window-manager checks run once, through TheProgramsWindowsAsOpenboxShowsThem. That check calls RunOnOwnDesktop with the fixed ScreenSize and the filter "OnOpenbox.*" and sets RunVariable for the child run. The tiling fault only shows at 1000 x 760, so one screen size is not enough. I want to move that body into a helper that takes a screen size and a filter. TheProgramsWindowsAsOpenboxShowsThem keeps its current behaviour through the helper, and a second top-level test uses the same helper at 1000 x 760 with its own filter. The small-screen cases go in a fixture derived from OnOpenbox, so they reuse its setup but only match their own filter. The anonymous namespace must then close after the helper and before the two TEST definitions.

The root cause is probably in the tiling geometry. It cuts the free area into quarters and ignores how small a window can be and still be used. The fix belongs there, with per-window least sizes passed to TileRects, and that side gets its own geometry test. In this file I want an end-to-end check of what the user actually sees after pressing BWindowsOrganizationTile.

Which measure do I use for "usable"? Comparing against sizeHint would be too strict. A better measure is what Qt's layouts themselves treat as the least size. That is an explicit minimumWidth or minimumHeight where one is set. Otherwise it is minimumSizeHint when the policy can shrink, the larger of the hint and the minimum hint when it cannot, zero for Ignored, and the result is bounded by maximumSize. Matching layout rules this way avoids false faults from widgets that are fine being small. For the window as a whole I compare against layout()->minimumSize().

Overlap needs some care. Containers always intersect their children, so I only take leaf widgets: shown, not windows, and holding no shown direct child. For each leaf I record its rectangle mapped into the window and report three kinds of fault. One is a leaf that is out of the window's rect. Another is a leaf squeezed below its layout minimum. The third is a leaf that intersects an earlier leaf. The window's frame must also lie inside the desktop's Screen(), and a missing frame counts as a fault.

The loop goes over the own look, light.skn and dark.skn, and over espanol, catala, francais and the default language. For each pair it applies the language, clicks Tile, waits until the three channel windows are managed, and then polls with RunEventsUntil until there are no faults or LimitMs runs out. Polling matters because Openbox places windows asynchronously. The test copies the built skins and the .lng files into the test folder. Startup message boxes, such as one about a missing mixer, are swallowed by a recorder. The test asserts the screen really is 1000 x 760. It stops at the first failing look and language, and the failure message names that look and language. Afterwards it restores the own look and the default language so later cases are not affected.

Windows may now overlap each other after Tile. That is acceptable, and the check only looks at controls inside each window.